Every report routine writes its section title twice by hand: once to the console and once to the report, with a Fortran width that has to match the title's length. This is error-prone, and the copies already drift apart. We want one shared way to emit a section heading, so titles stay consistent across all sections.

In LUNARACTIVITY today, console.free prints "LUNAR ACTIVITY PATTERNS", and report.write prints the same text with the format "(a23)". That width has to be counted by hand. The same two-line pattern repeats in every section routine. Some already differ between console and report. DISTANCE shows "DISTANCE BETWEEN GROUPS" on the console but writes "DISTANCE (km) BETWEEN GROUPS" to the report. GROUPSBYMONTH's report title ends in a blank that the console copy lacks. SPECIESABUNDANCE writes its console title after a subtitle line rather than before it.

I'll add a sectionTitle helper in report/section.hpp. It takes the report, the console and the title. An optional second string gives a different console title, which keeps the DISTANCE and GROUPSBYMONTH outputs exactly as they are now. The helper presumably derives the width from the string's length, so the hand-counted widths go away. Each section file then needs the include and a one-line call. A test should check that the report output stays byte-identical, including the trailing blank. It should also check that the console text is unchanged.